The five tone adjustments (brightness, contrast, colour, sharpness and warmth), and the step that applies all five together, each state their facts in several places. The slider ranges and start positions are fixed numbers in the filters tab. The slider labels divide by ten by hand. The warmth check repeats "-1 to 1" in its own message. Any help text has to agree with all of these by convention. One edit can therefore make the sliders, the validation and the documented ranges disagree. I want each tone tool's name, labels, parameter ranges, default, help line and computation stated once, so every consumer reads the same facts.

Today the tone header defines a small `ToneStage` per setting. It holds the window texts and a pointer to the `ToneSettings` member, plus an `alone` helper that sets that one member. `TONE` is only a set of texts. Everything else lives in the consumers. The filters tab passes 0, 20, 10 for the four factors and -10, 10, 0 for warmth, and `slider_text` divides by 10.0 with one decimal. `temperature_tables` checks `t` against literal -1.0 and 1.0 and says so in a literal message. Nothing ties these numbers together, which is the cause of the drift the task describes.

The project is introducing a general tool declaration that the tab, the batch registry, --help, the man page and the tests all read. Rather than widening `ToneStage` with range fields, I make the tone tools ordinary declarations like the rest. The batch step names "brightness", "contrast", "color", "sharpness", "warmth" and "tone" then come from the same place as the labels, and the tone tools need no special case in the registry. The header keeps the same names, `BRIGHTNESS` through `TEMPERATURE` plus `TONE`, now as `extern const` declarations. I define them `constexpr` in this unit. Because the header declares them extern first, they keep external linkage.

Each factor parameter is `Real` with no closed range, so a batch step accepts any finite factor. Its slider span is 0 to 2, and its default is read from `ToneSettings{}` through the member pointer. That default probably is 1, which matches the old start of 10 at ten positions per unit. Warmth gets a closed range of -1 to 1 and a slider over the same span. `temperature_tables` then reads its bounds from `WARMTH[0]` and formats them with `QString::arg(double)`. That should print "-1" and "1", so the message text probably stays as it was.

One shared function, `tone_of`, serves all six tools. It starts from default `ToneSettings`, writes each parameter's value into that parameter's `tone_setting`, and returns a run that calls `apply_tone`. A single-setting step therefore behaves like the old `alone`: the other settings keep their defaults. `TONE` simply declares all five parameters. The values arrive in declaration order, and a `Real` value is a double, so `std::get<double>` holds as long as the parser honours the kind. The four factor help lines differ only in wording, so I share the placeholder filling through a template over the text array. Warmth's help is built from its declared range instead of repeating the numbers.

Beyond this unit, the header drops `ToneStage` and gains `TONE_SLIDER_POSITIONS_PER_UNIT`. The filters tab takes the declaration itself and derives start from the default, and range and label decimals from the slider span. With ten positions per unit it still shows one decimal. The batch registry, the help output and the man page must read these declarations, and any place still reaching for `.texts` or `.setting` needs a look.

Tests should pin the following. Each single step equals `apply_tone` with only that setting changed. `TONE` with five values equals `apply_tone` with all five set. Every slider's start position matches its default. `temperature_tables` rejects values just outside -1 and 1, and NaN, with the same message as before. The help lines show their placeholders and warmth's range.